The C++ sources are formatted inconsistently. Some statements wrap early and others run long. Binary operators sit at the end of some lines and at the start of continuations in others. Short bodies are split in one place and joined in another, and include order and trailing-comment spacing vary between files. This makes every diff noisy, because people re-wrap code by hand as they touch it. The source should follow one uniform formatting style that a formatter can reproduce mechanically, with no change to behaviour. Formatting churn should then stop turning up in future changes.

In the toolbar file, most of the layout code is wrapped at a narrow width. `m.toggle` is split before `.expandedTo`. `m.value` puts the `QSize` height on its own line. The `oneLine` sum in `sizeHint` ends its first line with a trailing `+`. At the same time, `aiToggleText` is crammed onto one long line while `stripHeight` is spread over three. The other files show the same drift: `||` chains with the operator at line ends, `} // namespace` with one space, `core/background.h` sorted after `render/`, and a `runInBackground` call whose lambdas hang off the first argument. None of this comes from a single rule. It reflects whoever last edited each line.

I want one formatter configuration applied across the tree, not hand-edited spot fixes. Hand fixes would drift again, and a tool-driven pass can be re-run and checked. The style I'm settling on uses a wider column limit. It breaks before binary operators, so `+ kGap` and `|| qobject_cast` start the continuation line. It joins short function bodies onto one line when they fit and otherwise splits them, which is why `aiToggleText` gets expanded and `stripHeight` collapses. It puts two spaces before trailing comments and sorts includes alphabetically within a block. When an assignment doesn't fit, it breaks after `=` and keeps the right-hand side whole where possible.

The pass must be whitespace and ordering only. The risks I need to check are include reordering and long string literals. Moving `core/background.h` up changes include order, and that only matters if some header depends on being included after another, so the build must confirm nothing breaks. The Chinese literals such as the array dialog tip are long in bytes. The formatter may measure them differently from how they display, so those wraps may look uneven, but string contents must not change. I also want to be sure no comment placement shifts meaning, for example the inline comment inside the `runInBackground` lambda.

No test can pin down visual layout in a useful way. The existing suite, including the window tests that drive `xdotool`, should pass unchanged, which shows behaviour is identical. Beyond that, a format check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.